When a loan field's value is refused, for example because it is too long or would break the data file, the message names the internal column, such as "Prin" or "USCAN". Users never see those names. The refusal should name the field by the caption the user knows, such as "Loan Amt" or "US/CAN".

DataSource1's constructor builds the loan columns from fieldDefs by passing only fieldDefs.name(row) and the size to m_records.appendField. Every refusal message comes from the Recordset, whether it is the length check, the number checks, or the CDB slot check in refuseWhatTheFileCannotCarry. All of them format the column's name, so a too-long principal reads "The Prin cannot be saved…". The caption already lives in fieldDefs.caption(row), but the Recordset has no way to receive it.

Mapping names to captions at each message site would repeat the same lookup in several places. I would rather let the Recordset store a caption per column and fall back to the name when the caption is empty. That keeps the fixed columns like STATUS, Key and REC_ID reading as they do today. Here I only need to pass fieldDefs.caption(row) in that loop. The test should pin down that "Prin" reports "Loan Amt" on the length check and "USCAN" reports "US/CAN" on the quote-comma-quote check, and that REC_ID still names itself.